MemoryDevice does too much. It owns the port, the register-level link protocol, the block read/write path up to 32 KB, and the directory operations. That makes the flash layer hard to test or substitute on its own, and subclassing the whole device just to fake a cable is awkward. The device should keep the directory work and sit on top of separable link and flash layers. Benchmarks and tests need to keep working afterwards.

Today MemoryDevice declares virtual ReadRegister and WriteRegister, the port register offsets, VerifyMode, and the block calls (WriteBlock, ReadBlock, IdentifyChips, SetVerifyMode) directly. Tests subclass the whole device to simulate a lossy cable. The header now reaches the link session, the flash access and the link flash, so the device owns a LinkSession and a flash over it. It can also be built over a FlashAccess the caller keeps. Register overrides move to LinkSession subclasses, such as a LossyLink in place of LossyDevice. Block I/O and IdentifyChips are reached through Device().Flash(), and port calls and Chips() through Device().Link().

In these benchmarks, only the call sites in BM_WriteBlockQuickVerify and BM_ReadBlockChecked change, to rig.Device().Flash().WriteBlock and rig.Device().Flash().ReadBlock. Errors are still read from rig.Device().LastError(), which the other call sites also keep using. I should probably check that a failure in the flash layer still shows up there, so the SkipWithError messages don't go blank. Headers moved from protocol to format elsewhere, so includes need a look. The existing benchmark loops and the virtual-rig tests are enough to confirm behaviour is unchanged.